The parameter-file reading tests call the single-entry reader directly and check its end-of-input flag and how it resets a reused node. That ties the suite to one internal step. Reading should be tested only through the ordinary whole-file path.

The test ReadEntryReportsTheEnd feeds "a = 1 + b - # done" to ParamFile::ReadEntry through a node that already holds a stale child. It checks four things: the first call returns 1 with atEnd at 0, the node is renamed to "a", and its children become just "b=". A second call then returns 0, sets atEnd to 1 and leaves Value and Children null. Those are details of one internal step: the out-parameter protocol and the clearing of a reused node. The neighbouring tests, such as the missing-value diagnostic and deep nesting, probably reach the same parser through ReadChildren and the file loaders.

I am dropping this test and keeping no narrower substitute, in line with the other trims to the writer, host-detection and dialog tests. I still need to check that reading nested blocks and stopping at a trailing "-" with a comment stay covered through ReadChildren. If they are not, a small test at that level should pin them down.